The settings file and the "could not be saved" box have two problems. When the values file holds lines the game cannot read, such as junk bytes, it starts without a word. The next save then drops those lines, so nothing of the file is kept. Such a file should be told of once and kept as a copy before the settings are saved again. When no copy can be made, the file must never be written over. Also, after a save fails, the box says settings changed from then on are not kept. But a later save that succeeds still writes them, so the box is wrong.

Today the registry's values file parser skips any line that is neither empty, nor a comment, nor a readable value. Nothing counts those lines or reports them. `load` only reacts when `Kb2RegistryValuesProblem` reports the file as unreadable as a whole, for example a named pipe or a folder. A file of junk therefore reads as "no settings", and the game starts with its usual ones. The next `writeRegistry` writes the key's values afresh, and the junk is gone with no message and no copy. The same holds for a file where a few good values sit among junk lines.

The first step is to have `parseValues` count the unread lines and expose that count through a layer function, `Kb2RegistryUnreadLines`, much like the existing values-file queries. In `load`, only when there is no whole-file problem, a new `keepCopyOfDamaged` checks the count. If it is positive, it copies the file aside with `PropertyStore::copyToKeptName`, the same way a damaged saved game is kept. I could instead treat junk like an unreadable file and never write it again. That would block saving for good over something a copy fully preserves. Writing my own copy routine would duplicate the naming that `copyToKeptName` already handles. The message changes with what was read. With no values at all it says "what it holds is not a settings file" and the game starts with its usual settings. Otherwise it gives "a line of it holds" or "N lines of it hold" no setting that can be read, and says the game starts with the settings that could be read.

If no copy can be made, for example when the names from ".damaged" to ".damaged100" are all taken, the file must stay as it is. I clear `m_savesThisRun` and set `m_saveFailureTold`, so no setting is written in this run and no second box follows. A values file that is a symlink should stay a link, and its copy should be a regular file beside it that holds the target's bytes. I expect `copyToKeptName` to follow the link when reading, but that needs a check.

The second problem is in `writeRegistry`. Today it builds a fresh node from `m_settings` on every call. After a failure is told and the cause goes away, the changed settings get written anyway. The existing test even expects "0.75" to land in the file. The box promises the opposite. I plan to keep `m_lastSaved`, a node filled from the settings right after load, and presumably replaced whenever a save succeeds. Once a failure has been told, later saves write that node with only "shutdowncorrect" changed, so a normal end is still recorded. The header comments on `load`, `writeRegistry`, `reportSaveFailure` and `m_savesThisRun` need to say all of this.

In the existing save-failure test, after the cause is mended, I set the sound volume to 0.125 and save. The file should still read "0.25", also after the manager goes. "shutdowncorrect" should be "true", and there should be two boxes in all.

A new test covers three cases: junk, junk behind a link, and a value among junk lines. For each it pins the exact box text and a ".damaged" file that is a regular file holding the original bytes. It checks that the link is kept, that "shutdowncorrect" and the new music volume are saved, and that the next start shows no box. A final case fills all 100 kept names. It expects the "could not be copied aside" wording and the junk file left byte for byte as it was.